The curl transfer abort tests decide that a slow download is "under way" by scanning the machine's TCP table for connections to the nginx fixture's ports. That check is Linux-only, sees any process's connections, and can pass or hang for the wrong reasons. The tests need a reliable signal that their own transfer has reached the server.

Today NginxFixture::openClientConnections reads /proc/net/tcp and counts ESTABLISHED entries whose remote port equals m_httpPort or m_httpsPort. If the file cannot be opened it returns 0, so on systems without /proc the QTRY_VERIFY waits would simply time out. The count covers every established connection to those ports on the host, not just the transfer under test. Sockets left open from earlier tests, or other clients, can make it non-zero before the slow transfer has connected. It also only reads the IPv4 table. So the measure is both non-portable and imprecise.

Rather than refine the /proc parsing, I will put a small local TCP relay in front of the fixture's HTTPS port. The tests point the slow transfer at 127.0.0.1 on the relay's port and wait for the relay's own connection count. That observes exactly the connection under test. Both workerReportsInOrderAndAborts and destructionDuringTransfer switch over. Once nothing calls openClientConnections, it goes from the fixture, along with its header declaration. The abort-timing assertions stay the same.